Code that has to follow a scroll view's content size cannot learn when that size changes. The scroll view should announce each real change, once, with the normalized size, and only after its offset has already been pulled back inside the new content.

ScrollView::setContentSize stores the size. If the current offset now lies past maximumContentOffset, it clamps the offset through applyContentOffset and returns early. Otherwise it runs updateVisibleContent, placeRefreshComponents and layoutIndicators. Nothing tells outside code that the size changed, so a listener could only poll. I'll add a signal carrying the new size and emit it on both exit paths. On the clamping path it goes after applyContentOffset, so a listener reading contentOffset sees the adjusted value and not a stale one past the end. Sending it at the top of the function would be simpler, but listeners would then see the view halfway through updating.

The test should pin three things. Setting the same size emits nothing, which probably relies on an existing early return for equal sizes; I'll check that. A negative width arrives as zero. When the content shrinks under the offset, the offset reads 1000 minus kScreenHeight at the moment the signal fires. Tables and collections that set their size from their data should go through this same path, which still needs a look.